In the MultipleObjectAuthorization test suite, the test for modifying from the Users tab dereferences results without checking them first. If the Modify button's popup has no item named "Selected Record" or "Marked Multiple Records", or if the displayed list has fewer than four rows, the test follows a null pointer or indexes past the end of the list. That crashes the whole test binary instead of failing the one test with a readable message. These cases should produce a clean assertion failure naming what was missing, so that one regression doesn't take down the rest of the run.

The test calls `popupItem(modify, "Selected Record")->trigger()` and `->isEnabled()` directly. `popupItem` does record a failure through `EXPECT_TRUE(found) << text`. But it returns whatever it found, which is probably nullptr when no item matches, and execution continues either way. The next dereference then crashes the process, and every test after this one is lost with it. The same test also reads `before[3]` from `shown()` without checking the list size. Out-of-range access on a QStringList asserts or is undefined, depending on the build.

I'll add a small static helper to the fixture, `triggerItem(button, text)`. It looks up the item, does `ASSERT_NE(item, nullptr) << text`, and only then triggers it. ASSERT inside a void function returns from that function only. That is fine here, because the call sits inside the lambda `whileOpen` runs to open the window. If the item is missing, the window never opens and `whileOpen` is left to cope with that. What it then does (time out or report) still needs a look, but that is better than a segfault. I could change `popupItem` itself to assert, but it returns a value, and gtest's ASSERT macros can't be used in non-void functions. It also already supplies a message, so a separate wrapper is simpler.

Where the test needs the QAction itself rather than triggering it, the helper doesn't fit. There I'll bind the result to a local and `ASSERT_NE(..., nullptr)` before calling `isEnabled()`. This covers both the "Selected Record" check that expects it disabled and the "Marked Multiple Records" action that is later triggered through `marked->trigger()`. Those asserts sit directly in the test body, so they end the test at once. That is right, because nothing after them makes sense without the actions.

For the list, `ASSERT_GE(before.size(), 4)` before taking `before[3]` guards the index. It also makes the existing `ASSERT_EQ(before.filter(" marked").size(), 2)` meaningful rather than never reached after a crash. The same defensive style matches companion changes elsewhere that assert container sizes before indexing. The test's behaviour on a healthy build stays the same: the same items are triggered and the same expectations hold. The only difference is that missing items or short lists now fail cleanly with the item text in the message.